The `--check` command and its `--lines` mode only say whether a script parses. A file can load and the game still skips some of its statements: a method name misspelled on a mod class, too few arguments, arguments in the wrong order, an ore entry where a single item is needed, or a bare word where an item belongs. Today these pass as "可以加载" with status 0. The command should warn about each such statement with its position and say how many statements would be skipped. A distinct exit status should mark scripts that load but skip statements. Users need a way to turn the check off, and the syntax-only result for the newer parser should stay as it is now.

Today `answer` in the stream checker runs `checkLine` and writes either "OK" or "ERROR position: message", returning a bool. `checkOne` does the same per file, and the exit status is 0 or 1, with 2 when a file cannot be read. There is already a kind check, `checkStatementKinds` in kind_check, that judges one statement against the table of mod methods and argument kinds. It is not wired into the command, so statements the game would skip go unreported. I want a whole-script entry, `checkScriptKinds`, that returns a `ScriptReport`. It holds the syntax result, a list of `KindWarning`s with line, column and message, a count of skipped statements, and a flag for when the list was cut short.

The per-line and per-file answers become a three-way verdict, ordered Loads < SkipsStatements < DoesNotLoad, and combined with `std::max`. Not loading then outweighs skipping no matter which file comes last. The statuses are 0, 3 and 1. I keep 1 for not loading so existing scripts calling the command still read failure the same way, and 2 stays "cannot read". The alternative of reusing 1 for skips would mix two very different outcomes. `--no-kinds` turns the table check off and restores today's behaviour, and the usage text must mention it and the new verdict phrase. In `--lines` each problem becomes "WARNING column: message", tab-joined on one line, so every input line still gets exactly one answer line. For files, warnings print as "FILE:LINE:COLUMN: 警告：…". The last line of a file becomes "可以加载，但游戏会跳过 N 条语句".

Several edge cases shape the design. Several problems in one statement count as one skipped statement, so the count and the number of warning lines differ. Warnings must be in source order. A lambda body's statement ends before the enclosing call but starts later, so I sort by start position. A file that fails syntax is still checked for kinds, and its warnings are prefixed with "修好语法错误后，", because the game drops the whole file anyway. In `--lines` a line that fails to parse only gets the ERROR, and kinds are run only when it loads. Variables, loop variables, function parameters and lambda parameters stay unjudged. A script name that shadows a global such as `furnace` must hide it, and a bare unknown word like `stone` gets its own message. Imports, including `as` aliases, have to resolve to the full class name. Mods and classes missing from the table are left alone.

For the fork engine the table is not its API, so the command checks only syntax there. The library still needs to know the names the newer parser declares, which are global, static, zenClass and $expand with `this`, so that only genuinely unknown names warn. The warning list is capped at 1000 while every statement is still counted, and a "警告太多，只列出了前 1000 个" line precedes the verdict.

Other places to update: the header comments and signatures of `checkLines` and `checkFiles` gain a `kinds` flag. The benchmark should time the syntax-only and full checks separately against the same 100 ms median target, since the default command now does more work.

Tests should pin down the exact output and status for many stdin scripts. That means pack-style code with no warnings, each kind of problem, an import alias, lambda ordering, a broken file, `--no-kinds`, and line mode. They should also cover status over multiple files in both orders and the 1000-warning cap with 1200 statements. One more test should check that the repository's hand-written comparison scripts raise no warning.